Under Wine, a WM_TIMER that another process posts can name any address in the program's code, and DispatchMessage will call it. The program's own loops already screen these messages. Many loops on the program's threads do not: message boxes, the open-file dialog, and the system's move and size loop. Every loop on such a thread should run only the timer routines the program itself set. A hosted component, such as the embedded browser, must keep its own timers working on its own windows.

Today the screening lives in the program's own loops. IsForeignTimerMessage picks out a WM_TIMER whose lParam is non-zero and which names no routine the program noted. DispatchOwnMessage calls the noted routine directly and returns 0, and any other message goes through DispatchMessageA. That covers only the loops that call these helpers. A system loop on the same thread, such as a message box, a common dialog or the move and size loop, takes the message from the queue and dispatches whatever lParam holds.

To reach those loops I will screen at retrieval instead of at dispatch. A thread-local WH_GETMESSAGE hook can rewrite the MSG in place before any loop sees it, so I will wrap it in TimerMessageGuard, which sets the hook in its constructor and removes it in its destructor. I will also add a check that reports when the system refused the hook. A WM_TIMER with no routine (lParam zero) stays untouched. So does one aimed at a live window whose instance is not the program's module, which I test with IsProgramWindow; that window probably belongs to a hosted component, whose timers are its own. For a timer the program set, I rewrite lParam to the routine RoutineOf returns, so DispatchMessage calls the right code. Anything else becomes WM_NULL with a null hwnd and zero parameters. I clear the window because a loop that acts on WM_NULL for its own window would otherwise still react. A thread message (null hwnd) falls into that last case.

The old helpers go away. Every loop of the program and every thread that runs program windows probably needs to hold a guard, and the callers of the removed helpers need a look. The test should make a captioned program window so the move loop can run. It should drive each loop with a foreign routine, the program's own timer and a plain timer. It should also check that a component's timer still fires and that a message box gets closed automatically.